The port list's availability probe sorts open and lock errors with its own errno table, separate from the serial port library's own sorting. Each time the library changes how it classifies a failure, the two can disagree. The list could call a port unavailable while opening it reports "busy", or show different error text. The probe should sort failures exactly as the library does, so the list and the open error messages agree.

Today `ProbePortState` opens the device and then tries a non-blocking `flock`. An open failure goes to `FromOpenError`, which maps EACCES and EPERM to NoPermission, EBUSY to Busy, and anything else to Unavailable with `strerror`. A lock failure has its own inline check: EWOULDBLOCK means Busy, anything else means Unavailable with `strerror`. That makes two hand-kept tables that copy what the port layer already does. The port layer used to turn EWOULDBLOCK into EBUSY in its own helper. The connection code kept a third errno switch for its messages. Adding more cases to the local switch would only keep the drift going.

The library is moving to a shared `PortError` header. `HostError` turns an errno into a kind plus words, and `LockFailure` normalises a failed lock the same way the port layer's open does. So I fold both paths into one `FromError`. It switches on the kind: NoPermission and Busy map directly, and every other kind becomes Unavailable with the library's text. This also removes the `cstring` include. The `detail` comment in the header should say "the error in words" and no longer "the system's error text". Tests should pin down that EACCES and EPERM give NoPermission, that a contended lock gives Busy, and that something like ENOENT gives Unavailable with the same text the library reports.